Today the program is tied to the SDL window libraries at link time. Every run pulls them in, including headless script runs that never open a window, and the program cannot start at all on a machine where SDL is not installed. The window support should become an optional part of the package. Headless runs should never load the SDL libraries. When a window is requested and the window support is missing, the program should exit with status 1 and a clear message. That message should name where it looked and point to --headless --script FILE.

Right now RunProgram builds the window with SdlBackend::Create, included directly from sdl_backend.h. So the SDL backend's code, and through it libSDL2, is part of the binary's link. Even a headless script run has libSDL2 in its dependency list, and the dynamic loader maps it at start-up. The cause is plain: the backend is compiled in, not reached at run time.

My plan is to move the SDL backend into its own shared module, terravue-sdl.so by kSdlModuleName. It will export a single C entry point, kSdlModuleEntry, typed TvCreateSdlBackendFunction, and both names go in a small sdl_module.h. On the non-HTML5 path, a new OpenWindow uses dlopen with RTLD_NOW | RTLD_LOCAL on absolute paths only. It tries first beside the program (files::ProgramFolder()), then in the package's library folder given by TERRAVUE_MODULE_FROM_BIN. Using absolute paths keeps the library search path out of it, so no stray copy gets picked up. I deliberately never dlclose the handle, because the backend object's code lives in that module for the rest of the process. A missing file and a broken file need different messages. If dlopen fails and the path doesn't exist, I record it and try the next place. If the file exists but won't load, I report dlerror() right away rather than masking it. A module that lacks the entry symbol gets its own message. If neither place has the module, the message lists both paths and suggests --headless --script FILE. The build still needs changes: the module target, linking SDL only into it, installing it, defining TERRAVUE_MODULE_FROM_BIN, and linking dl where needed.

Tests should pin down two behaviours. First, copy the binary alone into a scratch folder and ask for a window. It should exit with status 1 and print "cannot load the window backend: terravue-sdl.so is not installed". Second, a headless stdin run under LD_DEBUG=libs should show libsqlite3 loading, which proves the trace works, but never libSDL2 or terravue-sdl.